The interface language is fixed when the program starts. The player cannot change it, and even if it changes, windows that are already open keep their old texts until a restart. I want a Language menu under the Service menu, with Russian and English each named in its own language. Choosing one should reword every window immediately. That includes the help page on display and the running game's button, tooltip and clock, and the game must not stop. The choice should be remembered for the next start. Until the player chooses, or if the stored value is a language the program does not speak, the desktop language should decide.

A few smaller problems need fixing too. The English sound option for a new record wrongly reads "Victory". The English About box shows the Russian build's version suffix. The sound window's buttons are too tight for "Выключить все", so a focus frame crowds the text.

Right now the window-text test opens the main window in one language and checks a long table of window, object and property triples against the Russian or English text. The code it tests sets its texts only once, in the constructors. In the main window's controls, the time label, start button, tooltips and accessible names all get their text from tr() calls during setup. Nothing sets them again later, so switching language while the program runs would leave those texts stale. On the production side I plan to move every text into a retranslation step, plus a ShowTexts that also rewords what depends on game state. The language choice then runs through i18n::UseLanguage, so each window hears of it as a change event.

For the tests, I am pulling the table check out into ExpectEveryText(TForm1&). That lets the original test and a new switching test use the same oracle, and adding rows to one table keeps both honest. The table gains the Language submenu title and its two items. Both items read "&Русский" and "&English" whatever the interface language is, because each language is named in itself. The helper also checks that exactly the matching item is checked. The two corrected English strings go into the same table: "New high score" for cbResult, and "Version 1.3.1" without the "ru" suffix.

The switching test starts the program in the other language, so every window is built in the wrong one. It puts help topic 4 on display, shows the sound window, and triggers the item for the test's language. The windows learn of the change through posted events, so the test must call processEvents before it checks anything. The help viewer has to move to the matching tree, either the English help folder or the Russian root, and keep topic4.html. Its visible text should contain "Sounds" or "Звуки". A second part covers texts that follow the game. It starts a game and ticks it to seven seconds with a small ShowTimeOf helper. Then it switches away and back and expects "Стоп"/"Stop", the end-game tooltip, and "Время: 7"/"Time: 7" as the time label's accessible name. The game must still be running. The Russian tooltip literal is split in the source to match the program's own bytes, the same way the other mixed-script strings are handled.

The persistence test goes into the LanguageIndependence fixture and calls ui::UseStartLanguage, so this file needs AppSetup.h. Before any choice, the settings must have no "Language" key and the start language must equal the desktop language. For each of English and Russian, the test triggers the menu item, reopens, and reads the key back. Then it switches the process to the other language, as a fresh start would be, and checks that UseStartLanguage restores the stored one. After another reopen it checks the checked item and the Game menu title. A stored "de" has to fall back to the desktop language.

The mnemonic test must include nLanguage in its list of menus, so its items get letters that do not collide. The other main-window test already checks the "Я" letter for the Service menu and "Р"/"E" for the language items.

For the cramped sound buttons, I grab btAll, btNone and btCancel in both the unfocused and the focused state. I find the leftmost and rightmost dark pixels, meaning lightness below 110, inside a band inset 4 pixels vertically and 2 horizontally. I require at least 8 free pixels on each side. I also pin the sizes at 89×25 for btNone and 91×25 for btAll, so a later layout tweak cannot quietly shrink them again.